The system-settings dialog test has its own private helper for finding a push button by its label. Other dialog tests, such as the commands test that now clicks "Save" on the visit card, need that same lookup. It should live in one shared test-support place so every test uses the same code instead of a copy.

In this test file, ButtonWithText walks dialog.findChildren<QPushButton*>() and returns the first button whose text() equals the wanted label. If nothing matches, it records ADD_FAILURE() with "no button" plus the label and returns nullptr. The commands test is about to drive VisitDlg by pressing its "Save" button, so it needs the same lookup. Copying the function would leave two versions that could drift apart. The patient-list and visit tests already keep their own Period and Radio loops for radio buttons, which shows how fast these copies spread.

I'll move the helper into a shared tests/support/Widgets header, include it here, and delete the local copy. The Child template stays in this file. The shared version has to keep the same signature and the same failure behaviour, so that existing calls here keep compiling and a missing label still fails the test instead of crashing silently. The existing settings tests then confirm nothing changed, and the commands test exercises the helper from a second file.